The calculator's expression evaluator reports failure as a bare int: 0, 1, 2 or 3. Its companion returns the matching error number as another bare int. So every caller has to cast that number to ErrorCode before it can show the error. Any int can also be passed where a result is expected. The result and error mapping should be typed so that mixing them up fails to compile and ignored results are flagged.

Right now ExpressionResult is a namespace of int constants. evaluateExpression returns int, and expressionErrorCode maps that int to the literals 18, 19 and 20, returning 0 for anything else. The calculator loop then does static_cast<ErrorCode>. That hides mistakes: a table status or any stray int would be accepted. I'll turn ExpressionResult into an enum class with the same four values and numbering, so the meaning stays the same. evaluateExpression and expressionErrorCode both get [[nodiscard]]. The mapper returns ErrorCode, drawn from the named Error constants instead of raw numbers, which means this header has to include table/error_code.h. In the mapper's switch I'll name ExpressionResult::ok explicitly and drop the default, then return ErrorCode{} after the switch, so the compiler warns if a value is ever added and not handled.

Switching to an enum class means the Evaluator's evaluate, fail and error_ all change to the new type. The fuzzer compares against ExpressionResult::ok and ErrorCode{} instead of 0. The cast in the calculator loop goes away. The same treatment fits searchErrorCode, filterErrorCode and tableErrorCode, so the search and filter callers lose their casts too. Tests should pin down that each failure maps to the same error code as before (18, 19, 20) and that ok maps to ErrorCode{}.